The log throttle behind the flood-guarded log sites logs only the first line of each window and counts the rest. Normal use, such as a few setting writes or the reads of one GetAll, is therefore mostly reduced to counts, which hides ordinary activity. Each site should log a small burst of lines per window in full. A flood should still cost only its first burst and then one summary line per window. Separately, when no loop is running, an occurrence that arrives after long silence is counted instead of logged. That also needs fixing.

Today LogThrottle::Allow logs an occurrence only when no window is open or the previous window has passed with nothing held. Every other occurrence inside the window raises held_ (up to UINT_MAX), and the first one held arms the timer. When an occurrence comes after the window while something is still held, it reports the count, sets held_ to 1 and counts itself. That rule fits a steady flood. Without a loop, though, the count only goes out with the next occurrence. So an occurrence after, say, a minute of silence is still treated as part of the flood and is never logged.

I'll let the constructor take a burst size, clamped to at least 1, and track how many lines have been logged in the current window. Inside an open window, occurrences are logged until that number reaches the burst, and only then counted. ReportHeld sets the logged count to the full burst. The window that follows a summary belongs to the flood, so a flood logs its first burst and then one summary per window. For the late-report case, if at least two windows have passed since the window started, the window after the count's own was silent. I report the count and then log this occurrence as the first of a new burst. FloodLog passes a burst of 10, and its header comment and the test comments that speak of a flood's first line, or of its lines written once, need rewording.

Tests should pin the late-report boundary. With the default window, after one line logged and one counted, a third occurrence 1999 ms later is counted and 2000 ms later is logged, and in both cases the single held line is reported. The flood test should run with a burst of 1 and of 10 across several rates and check that nothing is lost.